The record viewer's table shows only the records' raw fields. The indices, such as NDVI, and any ratio a user writes as a formula (for example 比 = 下3 / 上3) cannot be seen beside the data, sorted by, or read by the plot and the map. The table should show them as extra columns after the last field, however wide the file is. Values should be tidy decimals, blank where they cannot be computed, and sort after every number. A sort on such a column should survive loading a wider file and not point at the wrong column when the formulas change.

Today the table model knows only fields. columnCount is the larger of kRecordColumnCount and the file's maxFields. headerData names the fixed headings and then labels the rest 列N. data answers from the decoded QStringList of the record. applyOrder builds a SortKey per record from sortKey(*m_file, i, column). Nothing in the model knows about the DerivedColumns set that the viewer now loads from viewer.ini and edits in the formula editor, so I am adding those columns to the model itself, placed right after the field columns.

I want the derived columns to sit after the fields, not before them or interleaved. That way field column numbers stay the same as they are now, and the existing tests about headings like 日付 and 列25 still hold. The cost is that a derived column's table index depends on the file's width. So I factor the old columnCount formula into fieldColumnCount. derivedAt maps a table column to a derived index or -1, checking both ends, and columnOfDerived maps back. Every branch in data, headerData and sorting goes through derivedAt, so there is one place that decides what a column is.

Because the position shifts with the width, setFile has to translate the sort column. Before swapping the file I record which derived column is sorted. After the swap I recompute its table index, so a sort on NDVI stays on NDVI when a wider file arrives. setDerivedColumns is the opposite case. The new set may have dropped or reordered formulas, so a derived sort column is reset to -1 rather than guessed, while a field sort is kept. The window also clears its header's sort indicator in that case so the two agree. Both paths reset the model and re-run applyOrder and applyFilter.

For display, derived cells are computed from the same cached fields via m_derived.value. They are formatted with at most four decimals, trailing zeros and a bare point stripped, and "-0" turned into "0". Indices lie in -1..1 and ratios run to about 20, so four places is enough and fixed notation avoids exponents. A missing value shows as an empty string, and MissingFieldRole is false for these cells: an uncomputable ratio is not a short record. They are right-aligned like numbers. For sorting I take m_derived.values over the whole file in one pass, mapping NaN to kind 2 so blanks fall after all numbers, next to missing fields. Numbers become kind 0 keys.

The plot and the map need numeric columns too. So I give the model a numbers(column, records) that returns NaN for empty or non-numeric cells. For a derived column it calls the batch values with the record list. For a field it goes through readNumber. Without a file, or for a negative column, it returns all NaN of the right length. I need <cmath> for std::nan and std::isnan.

Tests should pin down several things. The ratio column's position after a 27-field file must be 27 plus the index count. Headers must read NDVI and 比, and derivedAt must give -1 on either side of the range. The formatted texts must cover 0.6667, blank for division by zero and for text, 0 rather than -0 for a tiny negative, and -0.05. Missing-field must be false for all of these cells. A derived sort must put blanks last and must survive setFile with a wider file. The existing column-count test now expects 30 plus DerivedColumns::kIndexCount.